The main window has no way to see what a picture says about itself: camera make and model, ISO, date taken, dimensions. Users browsing photos inside archives or folders want a metadata panel beside the preview. They should be able to toggle it from a "Show Metadata" checkbox among the commands or with Ctrl+I. The panel should follow the selection as the preview changes, and Ctrl+I again should hide it. Focus should stay on the grid.

Today the form has a folder tree, thumbnail grid and preview in a splitter, with checkboxes such as Show File Hint and Show Image Preview in the command area. Nothing reads or shows EXIF-style data. The loader decodes the picture on its own thread from a stream, so that is the cheapest place to read metadata from the same bytes. The alternative, reopening the file or archive item on the GUI thread, would mean a second extraction and a blocking read. I plan to use the loader's new OnPictureDecoded hook, which hands over the stream repositioned at the picture's start.

In the form header I declare the checkbox, a panel pointer with accessors, ShowMetadataChanged for the toggle, and MetadataRead, which receives a shared_ptr to const metadata posted back from the loader thread. Whether loads should read metadata at all is read on that thread. So I keep it in a std::atomic<bool> rather than consulting the checkbox or panel visibility from there. The hook must not throw or touch widgets.

I add the panel to the splitter after the preview so that the preview's loader threads, which post to the panel, end before the panel is destroyed. The panel starts hidden. The checkbox joins the tab-focus-only commands.

A test should open a zip holding a JPEG tagged with make, model, ISO and date, plus a plain PNG. Pressing Ctrl+I should show the panel and check the box, and the panel should show "Camera", "ISO", "Date taken" and "Dimensions". Selecting the PNG should update the dimensions and leave Camera empty. A second Ctrl+I should hide the panel, and focus should stay on the grid.